The port watcher reports changes to a display's mode, position, rotation and primary status, but it misses a changed work area, a new content scale (DPI) and advanced-colour (HDR) toggling. Hosts that lay out windows or adapt rendering need these reported as changes too, with their own event names.

Today PortChange::Kind ends at MonitorChanged, and the doc comment lists everything a port can differ by: connector, monitor, name, preferred mode, display id, modes, current mode, position, rotation and primary. PortState now carries a desktop place (work area, dpi, dpiSource) and an advanced-colour state. Because no kind exists for them, the comparison cannot report when they move. I add three kinds, WorkAreaChanged, ScaleChanged and AdvancedColorChanged, after MonitorChanged. I don't fold them into MonitorChanged or CurrentModeChanged, because that would blur what moved. Appending at the end keeps the existing ordinals and keeps eventName's table aligned.

The names table and its static_assert have to end on AdvancedColorChanged. In the comparison, work area and scale are reported only when both sides have a desktop place. A place appearing or disappearing is not reported on its own. Scale covers a change in dpiSource as well as in dpi. Colour is reported whenever the optionals differ, including known versus unknown. Tests should check each event name, and that no work-area event fires when one side lacks a desktop place.